The spreadsheet readers in core/excel report progress through a UI progress class, so they depend on core/ui. I want them to accept any progress callback instead, so they stay usable without the UI layer while the counting-file import still shows its progress bar.

Today ReadSpreadsheet, ReadXlsxArchive and ReadCountingFile take a ProgressReporter pointer. They forward-declare that class in their headers, and the implementation files include core/ui/ProgressRunner.h only to call progress->step(done, total). The excel readers are meant to run off the window's thread and need nothing from the UI except that one call. So I'm replacing the pointer with a const ReadProgress reference, defaulting to {}, where ReadProgress is a callable type declared in a small header, core/excel/ReadProgress.h. I use a callable rather than an abstract interface because the call sites only ever invoke one step, and the existing "if (progress)" checks keep working as the test for "no callback given". The type probably needs to be a std::function-like wrapper so it has that boolean test.

Callers must change along with it. ReadCountingFile's declaration and definition switch to the new type. In the Pdzbb form, the RunWithProgress lambda now wraps the ProgressReporter in a lambda that forwards to p.step. That form's include of ExportToExcel also moves to core/grid. The step thresholds stay exactly as they are: every 2000 rows for .xls, every 1 MiB of characters for the sheet XML, and kProgressEvery for the unzip. A test should check two things. Reading with the default empty progress behaves as before. A supplied callback receives done/total values with total at least 1.